The error simulation appears to be tested only with the three default delays or three custom ones. Nothing checks that giving it more delays over the same range makes the estimates for the same reference peak tighter. I want that checked, because more delays should mean more precise A and J, and a regression there would otherwise go unnoticed.

Right now the ErrorSimulation tests call runSE at S/N 20 with the defaults, or with a three-delay list such as 1, 2 and 4 ms, and only check that the result changes. Nothing says that sampling more points helps. Other files are gaining coverage too: an SVG panel check that draws one dot for each of six delays, and a peak-precision check with the default delays. So the error simulation should get its own test for a longer list.

I pick six delays spread evenly from 0.00193 to 0.00722 s. That keeps the span of the reference peak the same, so the only thing that changes is the number of points. I parse both outputs and require A and J each to fall below 0.8 of the three-delay error. Asking only for "smaller" would be fragile against simulation noise. A factor of 0.8 leaves margin but still catches a case where the extra delays get ignored. Since runSE probably fixes its seed, the comparison should be deterministic, though that is worth confirming.